The frame receiver keeps its state as a bare int (0, 1, 2), and a comment is the only thing that explains those values. sendISPCmd answers success with an int 1 or 0, and callers compare that result against zero. Both should say what they mean in the code itself, so that states and outcomes read plainly and cannot be confused with counts.

Today IspReceiver::state is an int, and the comment beside it maps 0, 1 and 2 to waiting for "=", after "=", and inside a frame. ispReceiverFeed switches on those literals and treats state 2 as the default branch. I want a scoped enum with three named values, WAITING_FOR_START, WAITING_FOR_START2 and WAITING_FOR_END, each carrying its own comment. The switch then gets an explicit case for each value rather than a default, so the compiler can warn if a state goes unhandled. Where a byte other than "G" or "=" arrives after "=", the current behaviour steps back one byte and returns to the start state, and that has to stay exactly as it is.

sendISPCmd already works as a yes/no check, so I am making it return bool. Every return 0 becomes false and every return 1 becomes true. Callers that now write != 0 should pass the value straight through, and the helpers that wrap it, such as sendSetIspMode and sendStatusRequest, should become bool as well. A test should feed byte streams through the receiver and confirm three things: bytes before a frame are skipped, "==G" still starts a frame, and a frame that reaches the buffer limit sets overflow.